The command-line tool handles exactly one input and one output per run, and it writes only the format the window uses. Users want to protect or restore many files in a single invocation. They also want to ask explicitly for the legacy, window-compatible format. Without this, scripting over a batch of files is awkward.

Right now parseArguments recognises --version, --force and --password-file, along with some others. parseCommand accepts only "protect" or "restore" and insists on exactly three operands: the command name, the input and the output. Anything else fails with wrongOperandCount. There is no way to give a list of files, and no switch for choosing the format. Per the main file's new comment, the tool is moving to the strong format by default, so the window's format has to be requested with --legacy.

I'm adding two boolean flags to Options, set by --legacy and --each. When each is set, the operand count stops being fixed at three. It must be at least two: the command name plus one or more files. I report a shortfall with a new eachNeedsFiles message, which is also needed in the messages catalogue. Where the outputs go for each file is presumably decided by the per-file runner, which I still need to check. Tests should cover:
- "protect --each a b c" is accepted;
- "--each" with no files gives exitUsage with eachNeedsFiles;
- without --each, two or four operands still give wrongOperandCount;
- --legacy only sets its flag.